The extension module's registration table references each binding's definition weakly. If a binding's source file is left out of the build, the module still links, and the missing name quietly disappears from `__all__` and the module attributes. Users only find out when a function they expect is not there. We want every name in the table to be required: a build that lacks any binding should fail at link time, not produce an importable module with holes. The registration code and its comments should no longer describe entries that are skipped because they were not linked in.

Right now every `FunctionDef` and `ClassDef` the module publishes is declared in this file through `LODVEN_WEAK`, which expands to `__attribute__((weak))`. The comment explains the intent: names get published once their binding is linked, so the table never has to change as families land. The consequence is that an unresolved reference turns into a null address, the registry builds an entry whose function and class pointers are both null, and the registration code skips it. Nothing fails. A missing `als.cpp` or `mining.cpp` just produces a smaller module.

That was reasonable while bindings were arriving one family at a time. Now that the table is complete, the tolerance only hides mistakes. I want a missing definition to be a build error. The obvious fix is to drop the weak attribute and declare plain externs. That alone is not enough, though. This is a shared object, and by default the linker lets a shared library keep ordinary undefined symbols, expecting the dynamic loader to resolve them. The failure would then show up at import time as an undefined-symbol error, which is better than silent omission but still happens late and far from the cause.

Instead I will wrap the declarations in `#pragma GCC visibility push(hidden)` and `pop`. A hidden symbol cannot be satisfied by the loader, so an undefined hidden reference has to be resolved inside the link, or the link fails. This avoids depending on a linker flag such as no-undefined being set in every build configuration, and it keeps the guarantee in the source next to the declarations. The comment goes with it and explains why the references are hidden. I also remove the `LODVEN_WEAK` macro, since nothing else in this file should use it. Other files still need a check for any use of it.

For this to work, the definitions must have matching hidden visibility. The new comment assumes that they are hidden already. I still need to confirm that each binding file defines these objects in `lodven::py` with the same types and hidden visibility, whether through a pragma, a compile flag or an attribute. A visibility mismatch between declaration and definition could produce warnings or odd linkage. The three `ClassDef` entries, `class_FPMiner`, `class_AnnIndex` and `class_KernIncrementalPCA`, need the same check as the functions.

Elsewhere, the registration section's comment says an entry with neither pointer is skipped because it was not linked in. That case can no longer come from linking, so the comment should drop that sentence. The skip logic itself probably deserves a look: keep it quietly, or replace it with an assertion so that a null entry signals a programming error. The frame header's note that the GoogleTest binary checks the parser over every signature the module declares probably leaned on the weak table to reach every declaration. If that test referenced these objects in a way that depends on weakness or default visibility, it now has to test the parser directly. I will rework that test and correct the note.

For tests, the main property is that importing the module exposes every name in this table, both in `__all__` and as attributes, with none missing. Beyond that, ideally a build check confirms that omitting one binding source makes the link fail instead of succeeding, though that is more of a CI or build-system check than a unit test.